A report written in turns against a shared database can mix states. Today it begins again only when this program notices a change. If another program commits between two turns and this program has not yet heard of that commit, the next turn reads the new data and continues the old pages. The result is a report that matches no single state of the data. The report should start over in that case too, so every printed report reflects one committed state.

Right now `writeUntil` opens a `ReadSnapshot` for each turn, so a single turn always reads one state. Between turns, `writeInTurns` only compares `gConnection.changeCount()` with `m_changesAtStart`. That counter moves only once a change notice arrives. A commit made by another client that lands before its notice slips through, and the report goes on with pages that rest on different data. The counter cannot close this gap. What can close it is the snapshot itself: on PostgreSQL, `pg_current_snapshot()::text` gives the same text only when the same committed transactions are visible. So `beginSnapshot` should capture that text in place of `select 1`, and `ReadSnapshot` should expose it through the engine. The default engine returns empty text, because a file has only one writer, and so empty compares equal every time.

In `writeUntil` I keep the state from the previous turn in an optional. If it differs from the current one, I recreate the job and clear the document before stepping. The new state then becomes the reference. The optional has to be reset whenever the job restarts for other reasons, in `run` and in the changeCount restart. Otherwise a stale state would force a second restart for no reason. A test should commit from a second connection between turns, with no notice, and confirm that the report restarts and shows only the new data.